The test helpers still reach into the tree manager for station download and GPS access. Station data now lives in its own object, reached through the tree's data accessor. The helpers need to follow that split, so the busy-minute weight test builds and exercises the same download path the client uses.

Right now Download starts a worker QThread that calls tree.DownloadStationData with the login's StationId. ChangeEveryWeight walks tree.GpsServer().GpsMap() and bumps each unit's weight. Both assume the tree manager owns the download and the access objects. Elsewhere, the download, the site and GPS servers, and the site collection are moving into TStationData. The data cycle now holds it as a shared_ptr and runs the download as a server task. The tree manager keeps only the view side. These helpers have to follow that split.

The smallest change is to keep taking a TTreeManage and go through tree.Data(). I would call Data().Download(...) and Data().GpsServer().GpsMap() instead of re-plumbing the helpers to take a TStationData. Probably the tests still need the tree for the model side. The worker thread, start, wait and delete stay as they are. I still need to check that TTreeManage exposes Data() returning a reference whose GpsServer matches the one the view reads. The test should confirm the weights changed through the data object show up in what the tree reports after the next cycle.